The drawing benchmark builds its 64-curve, 65,535-point chart through a local wrapper around the shared dense-chart helper. It sets ReduceDenseCurves on top of it. The header is named and described for one use. The chart benchmarks should share one clearly named chart builder that takes the reduction choice directly, so each file stops rebuilding it.

Today this benchmark includes the dense-chart header and has its own MakeChart(reduce). That wrapper calls MakeDenseChart() and then sets chart->ReduceDenseCurves to the requested value. DrawInto uses it to compare the per-column min/max runs with plain segments. The PDF comparison benchmark calls MakeDenseChart() directly. The header's comment says the chart serves the speed figures and is not shown, which no longer fits how it is used. I'd rather move the reduce choice into the shared builder, with a default of true, than keep a per-file wrapper. The PDF benchmark then keeps its one-call form, and DrawInto passes its flag straight through. The header becomes bench_chart_data.h with MakeBenchChart.

Here the local wrapper goes away, along with the <cmath> and <random> includes, which the header already brings in. The include switches to the new header. The PDF benchmark needs the same rename, and its comment drops the word "dense". Any other caller of MakeDenseChart still needs a look. Behaviour shouldn't change: both DrawInto variants should still get identical data and differ only in ReduceDenseCurves.